When the instrument or sample panel is open over the bottom area and the transpose panel is opened with its key, the screen ends up wrong. The list layout gets restored twice or by the wrong section, and the pattern view and lists don't come back cleanly. Opening one bottom panel over another should hide the first one and leave the lists, bottom bar, pattern view and on-screen keyboard exactly as the screen was built.

Today replaceInstrumentListBoxes widens or restores the lists unconditionally. The header comment notes that callers always pair the two calls, but nothing enforces the pairing. When an upper panel such as transpose takes the place of the instrument panel, or the other way around, a section can restore without having widened, or a restore can run over another panel's layout. It then writes stale saved locations and hidden flags back, and it brings the main menu back under a panel that is still showing. I want each section to remember whether a widening of its own is pending, in a listsWidened flag, and to make the restore a no-op when none is. This is simpler than trying to sequence every caller through the switcher. The comment should say the pairing is no longer assumed.

The instrument and sample sections also repeat the same show logic: hide the pattern view, widen the lists, hide the input control. I'm moving that into one helper, arrangeBottomPanel, that both sections call from show. Tests should cover two things. A bare restore with nothing pending must leave the lists' places untouched. A sequence of Ctrl+Alt+I / T / I / I must end with the original list bounds, the bottom bar and main options visible, and the view back at its normal size.